Adding an entry to the calculator's history is slow once the history holds long results. Every add reads each entry back from the drop-down list to look for duplicates, and results can run to a million digits. Adding should stay quick however long the entries are, with the same rules as now: no duplicates, move to top, length limit, case-sensitive matching.

Today addHistory walks the IHistoryList from the last index down. For each index it calls item(i), compares that text to the new text, and then removes the match or returns early if the match is at index 0. After that it checks count() against kMaxHistory. In the Qt link, item() is itemText(index).toStdString(), so every add converts every entry from the combo box back into UTF-8. With results of a million digits, that conversion is the cost. The fix I choose is to let TCalcCommands keep its own std::vector of the entries, index 0 newest, and to make the view write-only. Caching the converted strings inside HistoryLink would keep two copies in step in the wrong layer, and the commands already make every change.

So count() and item() come off IHistoryList, and HistoryLink loses its overrides. The FakeHistory in the tests can keep them as plain helpers. addHistory has three cases. If the text is already on top, it does nothing. If the text is found elsewhere, it removes that entry from both the view and the vector. If it is new and the history is full, it drops the last entry from both. In every case except the first, it then inserts at 0 in both. I expose the vector read-only as history() so a test can check that it equals the fake view after the move-to-top case.